The piece-set generator and the board's piece renderer each carry their own copy of the pixel digest that links a built-in bitmap set to its vector source. If the two copies ever drift apart, the board stops finding the vector art and falls back without any error. Both sides should compute the digest from one shared definition so that the manifest and the lookup always agree.

Right now the generator writes each vector source and a manifest line made of a digest and the file name. The digest is PixelDigest, a SHA-1 over the bitmap's rows converted to Format_RGB32, taken width×4 bytes per scan line and hex-encoded. In the board, PieceRenderer::VectorSourceFor hashes the loaded set with an identical private PixelDigest and looks the result up in Manifest(). The two bodies match today, but nothing in the code ties one to the other. Changing either one, for example the format or how padding bytes are handled, would leave every lookup unmatched with no warning.

I plan to move the function into the board library as Zugwerk::PieceSetDigest, declared in board/PieceSetDigest.h. The renderer already lives there, and the generator can link against it. I am choosing this over keeping two copies with a comment saying "keep in sync". The digest output has to stay byte-for-byte the same, including lowercase hex and skipping scan-line padding, so that existing manifests remain valid. Neither file will need QCryptographicHash any more. A test should hash a small known image and check the result against a fixed hex value. It should also confirm that an image stored in another format gives the same digest once converted.